Typing in the search box becomes sluggish with a large library. Even when a keystroke lists exactly the same notes as before, the notes list treats every row as changed, so it lays out and repaints all of them, up to 10,000. Each repaint also rebuilds every visible note's snippet from its whole plain text. An edit to a single note likewise refreshes every row. A keystroke that lists the same notes should leave the rows alone, and an edit should refresh only the rows that actually changed. The list must still show current snippets, folder names and row heights.

Right now `refresh()` builds the new rows and compares them with the old ones, section by section and note by note, using `sameShape`. If everything sits where it sat, it keeps the rows but emits `dataChanged` from row 0 to the last row. Otherwise it resets the model. Either way it clears `m_folderNames` on every call, and refills it when rows show folders. `rowOf` builds a hash from every listed note's id the first time it is asked after a reset. `data()` works out `LineCountRole` per call from `m_folderNames`, and `SnippetRole` and the accessible description call `NoteRow::snippet` each time. So a search keystroke that lists the same notes still makes the view ask every row for its line count and repaint it, and every repaint rebuilds snippets.

My main tool is implicit sharing. Unless the store actually changes its notes, the listing's `notes` list keeps the same `constData()` and size, and the same goes for the store's folders. I'll keep a copy of the folders in `m_linedFolders`. Holding that copy keeps the old buffer alive, so a new list can't reuse its address and look unchanged. With that in place, I only recompute the per-note line counts when the notes list, the folders, or whether rows show folders changes. Rows show folders during a search or under the "all" filter. I'll store the counts by position in the notes list and copy them into each `Row`, and `Row` gets a defaulted `operator==`. Comparing rows then also catches a change in line count, and that change has to reset the model because row heights move.

`refresh()` then works in three cases. If the rows or the listed notes differ, it resets. If they match and the notes list is the very same buffer, nothing changed, so it emits no signal; that is the keystroke case. Otherwise it walks the rows and compares each listed note with the one before, then emits `dataChanged` only over the span from the first changed row to the last. The exception is a folder change, where every row's folder name may differ, so all rows are refreshed. When the list buffer is the same, `sameNotesListed` can compare the sections' index lists directly instead of reading note ids.

For `rowOf` I'll drop the lazy hash. A keystroke usually needs only the selected note's row, and one linear scan over the notes is cheaper than hashing every id. A `m_rowAt` vector, indexed by note position and rebuilt in `indexRows()`, turns the position the scan finds into a row, or -1.

Snippets get a cache keyed by note id. Each entry keeps the source `Note` and is checked with the same cheap comparison the search cache uses. That comparison is `sameSearchText` in the search code, so I'll move it into a shared `sameText` and use it from both places. Because unchanged content shares its strings and lists, the check costs little. The cache is capped at 1000 entries and simply cleared when it reaches that size. That is enough for what a window shows, and it avoids any bookkeeping for ageing entries. The cache has to be `mutable`, since `data()` is const. A note with edited text, a new title or different blocks fails `sameText` and gets a fresh snippet.

The tests should check several things. A keystroke that lists the same notes must produce neither `modelReset` nor `dataChanged`, and a narrower query must still reset and show the right note. Snippets and search results must follow edits, renames and deletes, so a note is found by its new words and no longer by its old ones. Row heights must still change when a folder line appears or disappears.